Several filter-list tests check that saving a list, loading it, and saving again gives the same bytes. Each one repeats the same save, load, save and compare steps by hand. The round-trip check should be written once and shared, so the tests stay short and cannot drift apart.

Today the round-trip tests for line nodes, search nodes, script nodes and every node all do the same thing. They build a path in the TempFolder, call saveToFile, call loadFromFile into a fresh TFilterList, check node details, then save to a second path and compare the two files with readFile. One test uses a.fll and b.fll where the others use first.fll and second.fll, which is an example of the copies drifting. I'll add two inline helpers to the shared test header. One saves and loads, and returns the first path so the later compare can use it. The other saves again and expects the bytes to match.

The split matters. Each test still checks the loaded list's nodes between the two steps, so one combined helper would not fit. The test for old files can nest the two calls, because it checks nothing in between. Renaming a.fll and b.fll is harmless because the folder is temporary. The helpers take const references, which probably requires saveToFile to be const; I still need to check that.